The paused-frames reader and the mpv session each carry their own copy of the same thread lifecycle: a mutex and condition variable, a stopping flag, a sink cleared on stop, a keeper for threads still finishing, and an exit hook that joins them. The paused reader's timing rules also can't be tested. They cover when a newer request cuts off an older one and when, and how slowly, frames are read ahead while playing. The reason is that they are wired to a real file reader and the real clock. I want them testable with a fake picture source and a controllable clock. Once stopped, the reader should also go quiet: no error printouts and no pictures made for nobody.

Today `PausedFrames::start` spawns a thread through `Threads::start`. That thread holds a `shared_ptr` to the object and sets a `done` flag when it finishes. `stop()` sets `m_stopping`, clears `m_sink`, notifies `m_changed`, and passes the thread to a static `ThreadKeeper` that a `qAddPostRoutine` hook joins at the end. The destructor detaches a thread that was never stopped. `MpvSession` does exactly the same with its own keeper and hook. I want one shared worker to own the thread, lock, notify, stopped state, sink and `post`. Each class then keeps only its own state, which it guards with the worker's lock.

The decisions in `PausedFrames` are tangled with that machinery. `supersedes` reads `m_stopping` and `Clock::now()` directly. The rules themselves: a locate on either side always cuts in, a later time within `PictureReader::kReach` does not, and otherwise an older request only survives while it is in a run and younger than `kHold`. `readAhead` waits until the later of `due` and `m_restingSince + kPlayStart`, with `due` set to `kPlayingRest` times the last read's duration after it ended. It stops reading ahead while resting once `m_readAheadOnce` is set. None of this can be exercised without decoding a real file and sleeping in real time.

I could add test hooks to the class. Instead I'll lift the pure decisions into a separate policy. That policy covers whether a newer request supersedes a serving one given the elapsed time, whether read-ahead runs at all given playing and once-done, and when the next read is due given when playing began and the last read's start and end. `supersedes` keeps only the stopped check and delegates the rest. I'll inject a clock object with `now()` and a `wait` that takes the worker's condition variable, an optional deadline and a predicate. `serve` then passes no deadline, and a test clock can advance time deterministically. Opening the source becomes an injected function returning a `PictureSource`, so a fake can stand in for `PictureReader`. The path-based `start` stays for production, wrapping `PictureReader::open` and the steady clock. I'll also replace the `m_resting` bool and `m_restingSince` pair with one optional `m_playingSince`, since the time only means anything while playing.

Stopping needs care. The open function gets the stopping predicate so it can give up early. An exception thrown because we were stopped shouldn't print "the picture cannot be read", so both failure sites go through one helper that stays silent once stopped. In `serve`, scaling `m_source->picture` when stopped is wasted work, so it's skipped. An exception caught after stop ends the loop instead of printing and posting `failed`. The sink is already dropped then anyway, but the diagnostic would be noise. The waits must use the worker's condition variable, or `notify()` won't wake them.

Beyond this file, the header needs the new includes and the second `start` overload, and it loses its own thread members. `MpvSession` moves onto the same worker and drops its keeper, hook and destructor body. The policy must keep the current `kReach`, `kHold`, `kPlayStart` and `kPlayingRest` semantics exactly. `stopped()` here probably just asks the worker under its lock; that needs a check.

Tests should cover the supersede rules at the boundaries: locate either way, forward within reach versus beyond, a backward step, and in-a-run before and after the hold. They should check that read-ahead runs while paused, runs playing only until done once, and that due times honour the start delay and the rest multiple. With a fake source and a manual clock, a stop during open or during a request should post nothing further and print nothing.